The JPEG, ZIP, X3F and TIFF scanners each keep their own copy of the same one-sector file cache. The copies differ in how they handle a sector that cannot be read. These scanners should share one consistent way of reading a file's sectors, so the behaviour is the same everywhere and the duplicate code goes away.

Today CJpegScanner keeps m_buffer and m_nBuffered itself. Load returns false only when ReadSourceSector reports PastEnd. On a failed read, whatever ends up in the buffer is kept and still marked as sector k. ByteAt goes through Load one byte at a time, and the segment walk uses it to gather each four-byte marker and length. X3F zero-fills a failed sector, ZIP sets a failed flag, and TIFF has its own Load. The same cache exists in each scanner with slightly different rules. I am replacing all of them with one WalkReader member. ParseFile starts it with the first sector, the sector size, m_nStartSector and SectorReads(). The four-byte read becomes a single m_file.Read(position, b, 4). The end-of-image search uses m_file.Load and m_file.Data. ZIP passes its own read function so that a stop request reads as the end of the source.

For JPEG, a failed sector now probably follows the shared reader's handling, which is likely zeros, instead of whatever was left in the buffer. I need to confirm that. ByteAt goes away along with the private Load, and the vector include is dropped. Tests should cover a segment header that straddles a sector boundary, an FF D9 pair split across sectors, and a picture cut off by the end of the source, which is accepted at the sector boundary `(p / ss) * ss`.